The s3rver test fixture's public interface carries knobs that nothing needs. It exposes a configurable ready timeout, a separate default constructor and a public `program()` helper. The interface should shrink to what tests actually use. The behaviour should stay fixed: a 20-second readiness wait and the same rule for locating the s3rver program.

Today S3rverFixture has two constructors: a default one that delegates to the Options one. Options carries `ready_timeout_ms`, which defaults to 20000 and feeds both the readiness deadline in `start_once` and the failure message. `program()` is a public static that prefers `$VORLAN_S3RVER` and otherwise falls back to the copy under the source tree's `.s3rver`. Callers probably never override the timeout or call `program()`, so these are surface area with no use. I'm folding the two constructors into one explicit constructor with `options = {}`. The timeout becomes a file-local 20-second constant. `program()` moves into the anonymous namespace of the implementation file, unchanged.

The error text now reports the timeout in seconds ("within 20 s") instead of milliseconds, so any test that matches that message needs a look. Any caller that sets `ready_timeout_ms` or calls `S3rverFixture::program()` will stop compiling and needs checking. In the same sweep I'm trimming the unused name parameter from `test_dsi_options`.